The client-form protection tests are long imperative scripts. Each one presses a key or types text, then checks focus, field text, form mode, the last message and database counts by hand, each check written out on its own. The same kind of walk is being written for the localities form with different widgets. I want these tests to state each step together with what it should leave behind: focus, fields, mode, messages and a database read. That makes a walk read as a table of steps and makes a missed check easy to spot. The tests must prove the same behaviour as before.

Today every test in this file drives the form through the fixture's Premi, Scrivi, Rapido and Clicca helpers. After each action it repeats EXPECT_EQ on CampoConFuoco(), form->ModoMaschera, Txt(i)->text(), and the testo, titolo and icona of g.Messaggi.Mostrati().back(), or on Clienti(). The loop over wrong tax codes also calls g.Messaggi.AzzeraMostrati() by hand after each refusal. What a step is supposed to achieve is spread over several lines. A reader cannot tell at a glance which checks go with which key, and each test words the same checks a little differently.

I want one step-description type that a shared runner walks. A step can carry text to type, a key with modifiers, a button click, a field to go to, or a select-all before typing. Its expectations are the focused field, field texts, mode, message text, title, icon and count, and an SQL query with its expected result. The fixture only has to describe the client form as a view. That view is the 18 text boxes, the CmdI buttons, the mode as a string and Leggi for the database. The mode is a string rather than an int so that the localities form can report its window title through the same runner. Keeping Premi and Scrivi and adding a couple of assertion helpers would be the smaller move. But it would leave each test checking different things, and the localities tests could not share any of it. So Attendi, Premi and Scrivi leave this fixture, and CampoConFuoco is rebuilt on the view.

The conversions need care so they keep their meaning. A step's message count probably counts only what that step showed, so the per-attempt AzzeraMostrati disappears. For the wrong-VAT step I expect one message, and zero for the correcting step. The 17 Enter presses become 17 steps, and only the last one checks focus, just as before. Clienti() becomes a count query through a shared constant that expects "1" or "0". Where a test later reads Mostrati()[0], I wrap the walk in ASSERT_TRUE so that a failed step stops the test before the index is read, as the old ASSERT_EQ on the size did. The old Elenco query ordered by code. The new one drops the ORDER BY because exactly one row, "1:NUOVO CLIENTE", is expected.

One part stays raw on purpose. That is Return on an empty code followed at once by Alt+I, with no wait between them. The runner probably waits after each step, which would hide the race the test exists for. So the two QTest::keyClick calls remain, and only the checks after them move into a step that carries no action. Clicking into field 0 now goes through a Clicca overload that takes a widget, in place of mouseClick plus Attendi.

Other things move with this. The runner and the step type belong in a shared support header that the fixture includes. The maintenance tests and the localities tests get the same treatment, the latter with its own view built from Cod1, Btxt, Combo1, DesProv, Cmdv and Muoviti. Long designated-initializer steps are fenced with clang-format off so that they stay readable.

The tests themselves are what get pinned down, so the proof is that each converted test still fails when the behaviour it guards breaks. Those behaviours are the focus returning to field 1 after the full Enter cycle, ERRORE N. 1 with a critical icon and ERRORE N. 3, no save without a company name, and the lock leaving mode 0 with field 0 focused and "3" kept in it. Every expectation the old lines made should reappear somewhere in a step or in a remaining EXPECT.